In the listing window, the E-mail and mass-SMS actions are counted as not yet available for every listing kind, so after running a listing users cannot mail or text the patients it found. Both should work for the kinds whose data supports them, taking their recipients from that run's results, so that reminders and notices can be sent from the listing itself.

Right now the descriptor of a listing kind carries the export and per-kind SMS export tables (exportacion, tablaSMS) and the report form, but nothing for e-mail or mass SMS. MotivoAccionNoDisponible falls to its default branch for both actions, so they are never built. Each kind already knows its SMS table (TablaSMS or CrearTablaSMS on its data module). Those tables keep only mobiles that pass the mobile check. The mass sending does its own checking and normalising, so it needs every non-empty mobile as stored. I will therefore give those methods a comprobar flag that defaults to true, which keeps the export path as it is.

I am adding two optional callbacks to DescriptorListado. tablaCorreo returns the table holding the recipients; a null table means the raw form over the module's open result. telefonosSMS returns the filled SMS table. An empty std::function means the kind lacks the action, which matches how crearInforme is checked. The e-mail table needs its own small struct because the address field name differs: "E_MAIL" in any case, or "EMail", with the name in "NombreEMail" or in NOMBRE and APELLIDOS. The per-kind choice matters too. General and Fechas use memPacientesFecha only under the last-visit condition and otherwise fall back to the raw result.

A test should check that SMS and Correo are reported available exactly when the callback is set. It should also check that the unchecked SMS table keeps stored numbers in result order.